The stamp cache looks stamps up by a piece's shape. A shape now keeps its call bytes at the front of a larger buffer, and asking it for its calls returns a fresh copy. Each lookup probe should still compare shapes to stored keys cheaply, without copying bytes, and match exactly the bytes the shape holds.

Today `KeyEqual` compares a `PieceShape` to a `Key` by checking the hash and then `a.calls() == b.calls`. Until now `calls()` handed back a reference to the vector, so that comparison was cheap. The shape is changing: it writes its bytes through a pointer into a buffer that grows in steps, and it tracks the real size in `length_`. `calls()` therefore has to build a new vector from the first `length_` bytes. Left as it is, every probe that gets past the hash check would allocate and copy. I can't compare against the raw buffer either, because the bytes after `length_` are not part of the outline.

I'll compare the shape's view of its kept bytes, the span of the first `length_` bytes, with the key's stored bytes using `std::ranges::equal`. That needs `<algorithm>`. `std::ranges::equal` checks the lengths as well as the contents, so a hash collision between outlines of different lengths still won't match. The hash test runs first and keeps most probes short. The reversed overload forwards to this one, so it gets the same behaviour, and key-to-key comparison stays as it is.

A test should pin down two things. First, a shape whose buffer is larger than its calls still finds its stamp. Second, an outline that differs only in lines repeating the last line's pixel finds the same stamp as the plain outline.